The spell-check setting for a document currently changes nothing on screen. Turning it on only records the choice. Unknown words should get a red squiggle, but only in the kinds of text the settings say to check, such as comments or strings. Right-clicking an unknown word should offer spelling suggestions instead of the usual editor menu. The marks should follow scrolling, highlighter changes, option changes and tab switches.

Right now SetSpellChecked just stores FSpellChecked inline, and nothing reads the flag to draw anything. The editor control is gaining spell-mark indicators, a VisibleRanges query and a viewScrolled signal. I want the editor to own a per-document spell checker through a QPointer<TAutoSpellCheck> FAutoSpell, forward-declared in this header. Using a QPointer means a checker deleted together with its form does not leave a dangling pointer. SetSpellChecked moves out of line so it can start or stop that checker. IsSpellCheckedAt lets the checker ask whether the highlighter attribute at a byte position is one the settings cover. Checking only the visible ranges keeps large files cheap, and filtering by attribute avoids flagging keywords and identifiers.

RefreshSpelling has to run whenever the inputs change. That means when the highlighter is set, on activate and deactivate, and after ApplyOptions. Deactivation probably pauses checking so background tabs do no work. ShowSpellMenu returns false when the click is not on a marked word, so the form's showPopup falls back to the normal popup. Tests should check that marks appear only in checked attributes and clear when spell checking is turned off. They should also check that the menu appears only over a marked word.